The demosaic engine tops out at AVX2 even on processors that support AVX-512. We want a wider "avx512" tier that auto-selection picks where it is usable, and that users can also request by name. "Usable" means three things: the processor has AVX512F, AVX512BW and AVX512_VBMI, and the operating system saves the mask registers and the full 512-bit state of all 32 registers. Where any of these is missing, the tier must not be chosen. Asking for it explicitly must be refused with a message naming it, as "avx2" is today. Its output must match the SSE4.1 tier byte for byte.

Today CpuExtendedFeatureFlagsFromCpuid takes ECX of CPUID leaf 1, EBX of leaf 7 and XCR0. It yields kCpuExtAvx2 only when OSXSAVE is set, XCR0 has bits 1 and 2, and leaf 7 EBX bit 5 is set; otherwise it yields 0. ReadCpuExtendedFeatureFlags already fetches leaf 7's ECX, but into a throwaway variable that nothing looks at. The byte-permute capability I need is AVX512_VBMI, which sits in leaf 7 ECX bit 1. So the builder has to take that register as an extra parameter, and the reader has to pass it through instead of discarding it.

The new check has two halves. The processor half needs AVX512F and AVX512BW (EBX bits 16 and 30) plus VBMI. The OS half needs XCR0 bits 5, 6 and 7: mask registers, upper halves of ZMM0–15, and ZMM16–31. I'm making kCpuExtAvx512 imply kCpuExtAvx2. The function returns 0 early if the AVX prerequisites fail, and only then tests AVX-512, so the new bit is never set alone. That way SelectDemosaicTier and the tier tables can demand kCpuExtAvx2 | kCpuExtAvx512 without a case where AVX-512 stands without AVX2.

I could have written each check inline with "& mask != 0" as the old code does. That is wrong for multi-bit masks: with EBX holding only AVX512F, a nonzero test would pass. So I'm adding a small AllBitsSet helper that compares (word & bits) == bits, and using it for every check, old ones included, so they all read the same way. Gating on AVX512F alone would be too weak, because the byte and word lanes and the byte permutes are what the kernel relies on. The xcr0 value is still 0 when OSXSAVE is clear, and the AVX prerequisite check fails first in that case, so the new XCR0 test can't misfire.

Beyond this file, several other places need changes. The header gets the new constant, documented with the bits it needs, and the new signature. DemosaicTier gains Avx512, and SelectDemosaicTier's order and comment need updating. The convert command's tier name table and refusal message need the new name, and the benchmark's tier list should gain it too. It's also worth letting the benchmark offset the output frame from a 64-byte boundary, since a 512-bit store cares more about alignment. Any existing callers of the three-argument builder, probably tests, must pass the new ECX argument.

Unit tests of the builder should fix the following cases:
- Full AVX-512 inputs give both bits.
- Dropping any one of EBX bit 16, EBX bit 30, ECX bit 1, or XCR0 bits 5, 6 or 7 leaves just kCpuExtAvx2.
- Losing the AVX2 prerequisites gives 0 even when every AVX-512 bit is set.

The command test should cover both wide tiers. Each one either matches sse41 output or is refused naming the tier with no output file written. The frame should be wide enough to span more than one 512-bit step per row, so I'm widening the test frame to 140 pixels.